Today, asking for help in any window of the application only opens the help contents page. The user then has to hunt for the part that covers the dialog in front of them. Help should open at the page, and the place within that page, that describes the active window, in whichever of the two languages is in use. A window with no page of its own should behave like the window it was opened from. The help pages in both languages should also be consistent, so that no link points at a missing page or anchor.

Right now helpContentsFile builds the path to index.html under the English or Arabic help folder, with the folder choice written into that one string. Nothing maps a window to a page, so the only help target available is the contents page. I need a second lookup that also works from the language flag. So I'll first pull the folder part out into helpDirectory and have helpContentsFile append "/index.html" to it. The new window lookup and the tests can then share the same root.

The window-to-page mapping is a static QHash keyed by class name without namespace. The values are page names, some with a "#place" anchor, for example "scanning.html#options". The lookup joins the value to the language directory. For an unknown class it returns an empty QString. I'm not falling back to the contents page here, because an empty result lets the caller walk up to the parent window and use that window's page. That is the documented behaviour for unnamed dialogs, and a comment on the table will say so. Several classes can share one target: TAbortOp uses printing.html#print like the printer setup dialog, and TUsersDlg uses routing.html#new like the new-message dialog. The caller that walks the parent chain still needs a look, along with the header declarations.

The tests should check that the English and Arabic folders hold the same set of .html pages, and that only the Arabic pages carry dir="rtl". Every href on every page should resolve to an existing file, and any anchor should resolve to a matching name="…" in that file. An href with no file part, just "#place", refers to the page it sits on. The pages of sixteen of the mapped windows should each start with the language directory and resolve in the same way. Finally, a plain "QDialog" should give an empty result.